The plug-in's continue call trusts that the host delivers exactly what start asked for. It does not check that the input and output rectangles the host sets after start hold the whole filter area. It does not check that the planes match the colour planes plus one transparency plane when the host has one. A host that delivers another rectangle or other planes can be misread or have its buffers written in the wrong place. Such a delivery should be refused with result -108 before anything is read or written, with no dialog or message box shown.

Start asks for the whole image in the 16-bit rectangles when the 32-bit form is not in use, and for planes 0 to a last plane it works out inline: the colour channel count, minus one unless the host has more planes than that. Continue checks the filter area against the image in CheckHostInput. It probably then addresses the buffers as if they start at the image's first pixel. I want continue to read the rectangle the host says each buffer holds, in whichever form is in use, and find the area's first pixel from that rectangle's top-left and the row bytes. That also lets a host deliver only the filter area.

Continue can only locate the area this way if the delivered rectangle contains it, so I check containment rather than equality with what start asked for. A rectangle of the area's size shifted one row fails that check, and so does a rectangle with no extent. For planes, bytes per pixel depend on the range, so continue must get exactly 0 to the same last plane start asked for. I move that calculation into a shared helper so start and continue cannot drift. Reversed, negative or oversized ranges, and a low plane other than 0, all fail that comparison. The mode check in start becomes a shared predicate too, since continue has the same needs. The refusal has to come before any read or write. The test fixture has to support area-only buffers with guard pages, plus 16-bit and 32-bit rectangles, so that a mistake faults instead of passing quietly.

The test runs start, then changes the record, then runs continue. It covers an input rectangle starting one row too low, an output rectangle one column short in the 32-bit form, a shifted area-sized rectangle, empty rectangles, and bad plane ranges in both input and output. For each case it expects start to return 0 and continue -108. Input and output must stay untouched, with no dialogs, no message boxes and no recorded failures. A second test should check that an accepted area-only delivery is read and written in place.